Play lists written by other players are often just lists of plain video addresses, with no titles, artists or lengths. When such a file is opened, the program has nothing to show for most entries except the bare identifier. The server already knows all of this for every video in its catalogue, but the only way to get it is one search at a time. I want one request to return the details for a whole file's worth of videos. Entries the server does not know should simply come back missing, not make the request fail. This matters because large play lists should fill in quickly.

Today the feed port answers only the category list and the search feed at "/feeds/api/videos", optionally narrowed by a category. Each answer is one Atom page from catalogue_.Search, bounded by start index and max results. Filling in a play list that way would take a round trip per video, or a guess at keywords, which does not fit. The catalogue can look up a set of identifiers in one go through FindAll, so what is missing is a route that takes many identifiers and answers with what is known about each.

I plan to add a POST route, "/feeds/api/lookup", on the feed port next to the feed, with a Lookup handler. It reads one form field, "ids", holding identifiers separated by commas. POST avoids the length limits a query string would hit with thousands of ids. The answer is JSON written by WriteLookup from the catalogue's videos, since the client side parses it easily. An Atom page would suit paging through results, and this is not paging. A missing field gets a 400 and a short plain-text hint.

Each piece between the commas is checked with the same rule the web host's addresses use: non-empty, at most 16 characters, letters, digits, '-' and '_'. I add a small IsVideoIdText helper here rather than reach into the address code. Pieces that fail the check, including empty ones from doubled or leading commas, are dropped and not looked up. They do not fail the request, so one odd entry cannot spoil a whole file. The limit is kMaxLookupIds, set to 10000 in the header as the most videos one play list file brings in. It counts only the valid identifiers. Going over it refuses the whole request with 413 rather than cutting it short, so the client never gets a partial answer it might take for a full one.

The header also needs the Lookup declaration and the constant. A test should read a real play list of plain addresses, send the lookup, and check several things. Known videos must gain their title, artist and length. A title the file gives itself must be kept. An unknown id must stay blank. When the service cannot be reached, the videos must be left as they were, with a reason given.